The main window gives no overview of the download list. There is no running total of finished and failed rows, and nothing tells the user when a batch of downloads has ended. A failed row gives no hint of why it failed. I want three things: totals in the status bar that refresh with the once-a-second progress update, a desktop notice when a run of downloads ends, and a tooltip on each row that explains its state, where its file went and what its link is.

Right now MainController::Timer1Timer only calls the free ::Timer1Timer with the engine's state and the download list model, which refreshes the rows' progress. Nothing keeps totals across rows, nothing detects that a run has finished, and the list model has no source for its tooltips. I'll add a DownloadTotals object owned by the controller and built from the engine's state and the download list. Timer1Timer ticks it after the row refresh and then emits a new ProgressRefreshed signal. The window can then update its status-bar label from that signal and read Totals() for the text, instead of running its own timer. OnBatchEnded is a callback on the totals, so the window decides how to notify the desktop. Declaration order matters: m_totals comes before m_converter, so the converter still goes first during teardown, as its comment requires.

For the tooltips I'll give the list model a callback that calls DownloadToolTip with the state, the model, the row and the column, so the model never has to know about the download state. Tests need a way to inject faults, so I'll expose the engine's TWorkerContext through Workers(). A test should fail one row through an HTTP 404 and another through a disk that fills part way. It should check that the tooltip says "Ended: …" with the reason and that the status bar counts the row as failed. It should also check that the desktop hook receives the run-ended notice.